A recording today grows without limit. A game can run past the frames or events a replay file may hold, or the events memory can refuse to grow. Either way the recorder keeps going and produces a replay that playback refuses. Recording should stop once it hits either bound and mark the game so it is never kept.

Right now SampleInput records whenever recording is on and the pause menu is closed. When the mask changes it appends a ReplayEvent to replayState.events, and it does not check what RecordListAppend returns. Then it adds one to replayState.frame on every sample. The parser is about to reject event frames at or past ReplayMaxFrames and counts above ReplayMaxEvents. So an unbounded recording would save files that fail their own checks, and a refused allocation would quietly lose an event.

I'll add an overflowed flag to ReplayState and test it up front, so that once a game overflows nothing more is recorded. The first check is the frame: at ReplayMaxFrames, recording stops. Next, if the event count is full or the append fails, recording stops too, and neither the count nor lastButtonMask moves. The frame also stops advancing, so it stays in range. Keeping the game out of the table still needs a look wherever scores are saved.

Tests should cover these cases:
- one more event fitting
- the last frame fitting
- stopping at ReplayMaxFrames
- stopping at ReplayMaxEvents
- a later sample recording nothing.